Writing RTF text in TRpBaseRTFReport::wrTxt costs more than it should. The short prefix and tail around each run of text go through the general encoder every time, even when the prefix is plain ASCII or the tail is empty. Since wrTxt runs for every text piece in a report, RTF output should be faster, with byte-for-byte identical results.

Right now wrTxt reserves room with OutRoom and then always runs EncodeOut on the prefix and on the tail. The prefix is a few ASCII characters, and the tail is often empty, so both calls do general work for almost nothing. Because wrTxt is called for every piece of text, that overhead adds up. My plan is to copy prefix code units straight into the buffer while each is below 0x80, and to pass anything left, via prefix.sliced(k), to EncodeOut, so a non-ASCII prefix still comes out as before. For the tail, I skip EncodeOut entirely when it is empty.

The existing comment on surrogates still holds: a pair cannot be split at k, because the ASCII loop stops before any unit at or above 0x80. The reserved room is unchanged and is still enough, since each ASCII unit needs one byte. Tests should check that the output is unchanged for an ASCII prefix, for a prefix with non-ASCII characters after ASCII ones, and for both an empty and a non-empty tail.